When `render --png` is given a folder that already holds numbered frames from an earlier run, those frames are at risk of being overwritten, or mixed with the new ones into a sequence that no longer matches one song. Instead, the program should refuse such a folder before it writes anything. It should print one line naming the folder and saying it holds the frames of an earlier run, exit with the usual write-failure status, and leave the old frames untouched.

The test for bad inputs already covers the `--png` target being an existing file. That case fails with status 4 and the message "it is a file, not a folder". There is no check for a folder that exists and already holds frame images named like `frame_000001.png`. The render probably writes its frames into that folder by index, so an earlier run's files would be overwritten one by one. Any frames past the new song's length would stay behind and sit alongside the new ones. Neither result is something a user wants, and both are silent.

I want the check to run up front, with the other write-target validation, before the plug-in produces any frame. Then the error follows the same pattern as the other cases: one line, status 4, no output. I'll refuse only when a file matching the frame naming is present. Refusing any folder that isn't empty would reject harmless folders the user chose on purpose. Clearing the folder first would destroy the user's work. The message should name the folder the same way the `fifo.mp4` case names its file, that is "old-frames: cannot write: it holds the frames of an earlier run". Other files may need to change too. The validation code that produces "it is a file, not a folder" is the natural place for this check, but that still needs a look.

The test creates an `old-frames` folder containing `frame_000001.png` with known contents and adds a case to the table expecting status 4 and that message. After the loop, it checks with `ReadFile` that the file's contents are unchanged, which proves nothing was overwritten.